JPEG XR decoding is currently isolated by forking the running process, which may have other threads working at the time. The forked child can inherit a lock that another thread held at the moment of the fork, and the code's safety rests on glibc keeping malloc usable in that state, which is not something to lean on. I want damaged JPEG XR files to keep failing cleanly with "corrupt JPEG XR data", without crashing the host or printing anything, while the isolated decoder starts from a clean process. If isolation cannot be started, decoding should still work, just in-process.

Right now, on any Unix or Apple system, decodeIsolated makes a close-on-exec pipe and forks. The child, in runChild, sends stdout and stderr to /dev/null, turns off core files, resets signal actions and the signal mask, sets an alarm, calls decodeCleaned on the file it inherited through the fork, and writes a Reply followed by the pixels and the ICC profile back up the pipe. The parent reads the reply, rebuilds the Image, waits for the child, and treats a child that crashed or exited badly as corrupt data. The weak point is the fork itself. In a threaded program, the child gets a copy of every lock exactly as it was at that moment, and the child then runs a whole decoder that allocates memory. The comment admits the design depends on glibc's malloc staying usable after fork.

I want the worker to be a fresh process rather than a copy of the parent. I'll posix_spawn /proc/self/exe with an environment variable set. A static initialiser, becomeWorkerIfAsked, checks that variable before main() and, if it matches, runs workerMain, which never returns. An exec-style start inherits no locks from other threads. It also saves me from shipping and locating a separate helper binary. Because /proc/self/exe ties this to Linux, PIX_WMP_ISOLATED moves to __linux__ only. Apple and other Unix systems lose isolation and decode in-process, and the damaged-file test has to skip there as well. Spawning a fresh process costs more than a fork, so I expect to cut the test's loop counts (fewer truncation points and fewer random-damage rounds). The coverage I care about stays: truncation at several points including just short of the full size, and random bytes changed inside the coded image.

The file can no longer arrive through inherited memory, so it has to travel. A Unix socketpair carries both directions, with the child's end placed on fd 3 by a spawn file action. The parent sends everything and then calls shutdown(SHUT_WR). The worker reads until EOF, decodes, and replies. Since the worker reads all input before writing anything, the parent can send everything first without either side blocking the other. I'll use send with MSG_NOSIGNAL, so a worker that dies mid-transfer gives an error rather than SIGPIPE in the host.

Signal state moves into the spawn attributes: an empty mask and default actions for the same signals runChild reset. stdin, stdout and stderr are opened on /dev/null, so nothing jxrlib prints reaches the user. The worker still disables core files and sets a 120-second alarm.

There are a few edge cases. If socketpair happens to hand back fd 3 as the child's end, dup2 onto itself would leave close-on-exec set, so I move it above 3 first. I strip any existing copy of the variable from the inherited environment before adding mine, so the value is never ambiguous. If socketpair or spawning fails, decodeInWorker returns an empty optional and decode falls back to decodeCleaned in-process, rather than reporting an internal error as today. The worker now always decodes with orientation 1. decode sets the container orientation on a successful result, which frees the orientation field in Reply to become reserved. The existing check that iccBytes does not exceed the file size stays.

The worker runs during static initialisation, so decodeCleaned must not depend on statics from other translation units that may not be constructed yet. That still needs a check. Tests should pin down three things: a damaged or truncated file yields an error or a frame of the right size and never a crash; nothing reaches stdout or stderr; and the container orientation is still reported without being applied.